The project's comment on where exceptions are the accepted way to report failure leaves out the new corpus index's storage code. A reader cannot tell whether the block decoders and the external sort may throw or must return errors. The exceptions list should name them and say why.

This file's header lists the places where raising an exception is the sanctioned way to report a failure. Today those include the stream and string readers, RunChildProgram and the corpus-file readers, and the zip-entry helpers. The new index code breaks this rule unless the list covers it. The integer-block and zstd decoders raise platform::Error on a damaged block. The external sort in runtime1/index/run_sort.h raises it when its scratch folder or a run cannot be made, written or read. IndexWriter documents that failures raise platform::Error, and CorpusIndex raises IndexDamaged.

I could give every block read a status return. But a damaged index is not something a caller repairs block by block. The whole open or query fails, so unwinding is the honest shape. I add one entry that names the decoders and the run sorter and gives that reason. The sorter's failures are I/O on a scratch area, like the file readers already on the list. This is a comment only, so there is nothing to test here. The index tests that refuse damaged indexes cover the behaviour itself.